Navigation keys sent by the key sender (Home, End, Insert, Delete, Page Up, Page Down and the arrow keys) must reach Windows as extended keys. Without that, real Windows cannot tell them from the number pad keys that share their codes, so a typed sequence can land as digits or do the wrong thing. Shift, Tab and Enter must stay non-extended. The key sender tests should cover this.

The key sender builds an INPUT array for each keystroke through Keys::WindowsKeySender::inputsFor. A key held with Shift comes out as four events: Shift down, the key down, the key up, Shift up. On real hardware, Home, End, Insert, Delete, Page Up, Page Down and the four arrows share scan codes with the number pad. Only KEYEVENTF_EXTENDEDKEY in dwFlags tells them apart. If the flag is missing, a receiver that reads scan codes, or a layout with Num Lock on, can treat them as number pad keys. The window-level cases in runKeySenderCases would probably never notice, because a message pump inside our own window does not fail the way real Windows does. So the check has to read the INPUT records themselves.

I'll make inputsFor set the flag from a list of extended keys. I'll also add a table-driven case that calls inputsFor directly, with no window or sender needed. It encodes each event's extended bit as 'E' or '-' and expects "-EE-" for the navigation keys and "----" for Tab and Enter. That pins down that the flag sits on both the key's down and up events and never spreads to the Shift events around it. The Tab and Enter rows guard against setting the flag on every key. Enter is a fair boundary case, because the number pad Enter is the extended one. The new case runs before the final pump and checkNothingHeld, and it sends nothing.